The PgBouncer test that runs the service executable against the pooler carries its own copy of the service-process wrapper and writes conf.json by hand. It does this because the shared test config helpers always point the database at the shared Postgres server and cannot ask for prepared statements. The shared helpers should be able to describe a service pointed at any database endpoint, so that test can drop its duplicate code.

Today ServiceConfig holds only a broker port, a database name, MQTT credentials, optional dbPort and dbPassword, and an api member. writeServiceConfig fills the server and username from the shared server unconditionally. So a test aiming at the pooler cannot say where to connect. It also has no way to emit "prepared_statements", and leaving that key out is probably not the same as setting it true. I'll add optional dbServer, dbUser and preparedStatements, following the same "shared server's when unset" pattern already used by dbPort and dbPassword. The writer will take value_or for server and username, and it will write prepared_statements only when the option is set, so existing configs come out byte-for-byte the same.

A second constructor taking a TDBConnParams copies every database member at once. That keeps a caller from filling half the fields and ending up on a mixed server and port. This means including uDBConn.h in the header. The PgBouncer test then uses test::ServiceConfig, writeServiceConfig and test::ServiceProcess instead of its local copies. It should still pass, and it should assert that the service exits 0 on SIGTERM within the timeout.